Two fault-injection test suites each repeat the same block: run an encrypt or decrypt on one file, check that it returned 0, check the file still holds its old bytes, and check no work file is left beside it. I want this shared in one place, so both suites check the same way and stay in step when the checks change.

Today FaultsLeaveTheSourceWhole and FailuresAreReportedInTheOneThreadedOrder each pick between DecryptOneFile, called with ReportWrongPassword::kYes, and EncryptOneFile through a ternary on c.decrypt. Each then asserts the result is 0, the file equals `before`, and `path + ".zqt"` does not exist. The ".zqt" literal is spelled by hand in both places. Other code probably already names that suffix as kWorkSuffix, so the tests should use it too. I'll put two inline helpers next to Pw in the shared test header. RunOn takes an Operation enum, which reads more plainly at the call site than a bare bool. ExpectLeftAsItWas does the two file checks.

I keep the return-value check at the call site. That keeps RunOn neutral, so a later test can expect 1 from a successful run. Decrypt must keep passing kYes, so behavior stays exactly as it is. Both tables still branch on c.decrypt. Each test must still see the same failure report, since the host.failures and StepLog checks that follow are left as they are.